Windows currently reach straight into the device link's internals: they change the port name, connection flags, wanted parameters and sync state themselves and send requests through the sender directly. Requests the port cannot take at once can be lost, two answers can merge into one burst, and the traffic monitor shows requests when they are offered rather than when they leave. The link should own its state. Windows should change it only through explicit commands, every request should be delivered in order, and the monitor should list each request once it has really been sent.

Right now DeviceLink hands out mutable references through sender(), port(), connection(), device(), synchronisation() and pacer(). The wizard writes the port name into the connection, calls open, and then sets portOpen, portChosen and baudChosen itself. Disconnect and abort each repeat their own close-and-clear sequence. Corrections writes into device().Set and fires three SendWrite calls in a row, relying on a comment that the port drops what it cannot take and the synchronisation makes up the rest. Nothing checks that these scattered edits stay consistent, and the link cannot react to them because it never learns they happened.

I want the link to own its state and expose commands. open will record the name in connection_ and, only when the result is zero, set portOpen, portChosen and baudChosen. On failure it clears quietPending_ and returns early, so the flags stay as they were. disconnectInstrument closes the port only if it is open, then clears portOpen and deviceFound, which replaces the duplicated bodies of BitBtn4Click and BitBtn2Click. The other new commands are beginConnecting, connectionStep, choosePort and setPortName, plus want(), which takes a lambda over device_.Set. I also add zeroSensor, requestCycleReset, the acquisition start/stop/pause/hold/time commands and sendRead/sendWrite. Each is a thin forward, but each gives a single place where the rule behind it lives. I prefer want() with a callback over one setter per field because the parameter set is wide and Corrections edits several fields together. The reset path stays readable that way.

Requests go through the port's single queue, so nothing offered is dropped. The instrument answers one request at a time, so I set an answer wait of 50 on the port. A queued request then waits for the previous answer instead of letting two replies arrive as one burst. That wait is chosen to be no longer than a continuous request waits for its frame.

Tracing moves from the sender to the port's WriteDone event. What the monitor shows should be what actually left, not what was queued. OnPortEvent runs on the worker thread. I filter with RequestSender::traced first so uninteresting blocks are never copied, then copy txData into a QByteArray and queue traceSent onto the UI thread. traceSent does nothing when the trace is absent or not visible, and it formats the line with RequestSender::traceLine. setTrace therefore no longer passes the trace to the sender.

The idle pacing currently hangs on QAbstractEventDispatcher::aboutToBlock, so it runs whenever the queue empties, a moment tied to unrelated UI traffic. I drop that hook and have wakeUpArrived call ApplicationIdle after draining the timerfd. The pass then runs only when the wake is due. Without the old hook nothing would start the first pass, so the constructor calls armWake(0), giving the first pass a clock measurement that the readout's tick can step from. One thing to check: if timerfd_create fails, wakeNotifier_ is never created, and I still need to see what armWake does in that case. The measurement sample's time now comes from acquisitionTime() rather than reading pacer_.state().measTime directly.

Tests should pin down several things. A failed open leaves the connection flags as they were and the quiet choice cleared, and a successful open sets all three flags and the port name. disconnectInstrument on a closed port does not call close. A traced request appears in the monitor only after WriteDone, and untraced blocks never do. Three back-to-back writes from a reset all reach the port. The first idle pass happens without any user event.